The window hands its controls to the accessibility describer one field at a time. It copies about two dozen pointers into a parallel struct under new names like widthTarget and cutDecimal. Any control added to the window has to be threaded through by hand, and the renaming hides which widget is meant. The describer should take the window's existing control groups as they are and keep describing everything exactly as it does today.

Right now describeControls fills a DescribedControls field by field. It maps in_.text4 to width, option2 to widthTarget, warn_.label2 to wideWarning, views_.picture1 to section, and so on, and then moves the result into a new WindowDescriber. The header repeats every one of those pointers with its own name, so the same set of controls lives in two shapes. The window already groups its controls into in_, out_, warn_ and views_. I'll make DescribedControls hold those groups directly, plus option4, option5, command1, steps and solution. Then describeControls becomes a single aggregate initialisation.

Member order in the new struct matters, because the brace list is positional: window, in, out, warn, views, option4, option5, command1, steps, solution. The old names carried meaning, so I'll keep short comments on option4, option5 and command1 saying 16ths, 32nds and Print. WindowDescriber needs every access rewritten, for example c_.in.option2, c_.warn.label2 and c_.out.label4. The warning loop needs explicit casts to QWidget* so the initializer list deduces one type. Other places that build DescribedControls still need a look. A test should check that the accessible names and descriptions (readouts, cut width, views, steps) come out unchanged.